Several server test suites each carry their own copy of the code that runs the service CLI, captures stdout and stderr, and adds the test credentials. The copies have drifted apart. Some read stderr into a fixed 4096- or 8192-byte buffer and silently truncate longer output. I want one shared way to run the CLI in tests, so that captured output is complete and consistent everywhere.

Today this fixture's Cli helper opens two tmpfiles and prepends --user and --password from fbtest. It calls RunSvcCli, then rewinds stderr and reads at most 4096 bytes into a QByteArray. Anything past that is dropped, so a long error message could be cut off before a test checks it. A sibling fixture does the same thing with 8192 bytes. Two other suites already define their own CliRun struct and a looping ReadAll that has no limit. The fix is to move that struct and the loop into a shared test header, server/CliRun.h, with one RunCli function.

For this file I keep the Cli signature the same: it returns the exit code and optionally fills *errors. The body becomes a RunCli(arguments) call that copies run.err. RunCli must add credentials by default, because one other caller passes false to skip them. It must also accept a caller-supplied err stream that it leaves open. Tests should show that long stderr is no longer truncated and that exit codes are unchanged.